The exchange timeline picture and the phase verifier each decode tile program words on their own, with their own rules for sends and receives. Both should rest on one shared reading of the words, so the picture always shows what the verifier checks.

Today the timeline code walks each program word by word with the decoder and adds up the words' advances. A send, plus the send_off words after it, becomes a send bar. An XPIC delay that names a chip tile opens a receive at the delay's start plus its count. That receive lasts as long as the send from that tile arriving then. The phase verifier has its own WordView and read_word over the same words, plus a logical_of table. Two readings like this can drift apart.

I am moving the interpretation into a library timeline reader that reads a step's programs. The verifier and this picture both consume it, and WordView, read_word and hex leave the verifier. Only this file's header comment needs rewording. It should say a send is continued by one send_off word. It should say a receive runs from its receive cycle and picks up the send its selected tile issued the route time earlier, within the same step. A test should check that the picture's bars equal the reader's sends and receives, and that receives are matched only within their own step.